Most controls in the ringtone-maker window do nothing today. Only the window-created setup and the two mark buttons are wired. Browse, play, pause/resume, stop, save, preview, the position slider and the two clocks have no effect. Connect each of them so the app can load, play, seek, mark, preview and save a ringtone end to end.

The `wiring` table maps a control name and an `Event` to a lambda that adapts a handler to the shared `Context`. Right now it holds the created row plus "按钮7" and "按钮8" for `set_start` and `set_end`. Every other control fires events that nothing handles. The handlers probably already exist in the playback and output modules, so the fix is to include their headers and add one row per control. I won't add a separate dispatch path, because the comment on the table says this is the intended extension point. Buttons 1–4 map to browse, play, pause/resume and stop. Button 9 maps to save and button 10 to preview. "滑块条1" uses `position_changed` for seeking. "时钟1" and "时钟2" use `tick` for the clock update and the end-mark watch.

Each lambda passes only what its handler needs. `play` and `save_ringtone` take `c.state`, and `preview_ringtone` also needs `c.preview_player`. I need to check that `Context` really carries that member and that `Event` has `position_changed` and `tick`. The control names must also match the form exactly, or the rows silently never fire. A test should dispatch each name/event pair and check that the matching handler runs. It should also check that a click on a name that isn't in the table, or a mismatched event, does nothing.